The general-purpose building blocks under `core` still carry a "Launch" prefix and live in directories that no longer describe them. This covers the identifier, error and result types, the log sink, the workspace, the main loop and the application handle, plus the storage and app directories. Code that has nothing to do with launching, such as previews, benchmarks and the surface service, has to spell these launch-specific names, which hides what is product logic and what is infrastructure. The generic pieces should carry plain names and sit in fitting locations, with no change in behaviour.

The switch coordinator is written entirely against the prefixed infrastructure: its constructor takes a `LaunchWorkspace&`, `LaunchMainLoop&` and `LaunchLogSink&`. Ids are `LaunchUuid`. Outcomes travel as `LaunchResult<LaunchLifecycleResult>`, source apps as `LaunchApplicationHandle`, and every failure path catches `LaunchError`. Its includes point at `core/async/launch_cancellation.h`, `core/platform/launch_log_sink.h`, `core/support/launch_error.h` and the registry validator under `core/storage/registry/`. None of these types is about launching. They are the project's general id, error, result, logging, workspace and loop abstractions, and the prefix makes every consumer read as if it belonged to the launch feature.

The fix I want is a straight rename. `LaunchUuid` becomes `Uuid`, `LaunchResult` becomes `Result`, `LaunchError` becomes `Error`. The platform types become `LogSink`, `Workspace`, `MainLoop` and `ApplicationHandle`. The headers move to matching paths, with `core/storage` becoming `core/records` and `core/app` becoming `core/product`. Types that really are about launching keep their names: `LaunchLifecycleResult`, `LaunchStatusModel`, `LaunchSwitchCoordinator` and `LaunchOnboardingApplicationValidator`. That split is the point: the prefix should mean something.

I could leave the old names as aliases and migrate gradually. That would keep two spellings alive indefinitely, and the old header paths would have to forward to the new ones. Since the whole tree can be updated in one pass, I would rather rename everywhere at once and let the compiler find every stale use. No logic changes here. The switch gate, the late-result handling keyed on `switchGeneration_`, `keepOnly` and the refresh paths all keep their bodies, only with new type spellings.

The part that needs care is the `catch` clauses. `select`, `runningApplications`, `recheckPending` and `keepOnly` all catch the error type by reference. If `Error` were a new class beside the old one rather than the same class renamed, those handlers would silently stop matching. Failures would then fall into the `catch (...)` branch in `select`, or escape entirely elsewhere. So `Error` has to be exactly what `LaunchError` was, and whatever workspace and quit operations throw must throw it. `failureDescription` relies on `result.failure()` returning that same error. The same holds for `Result`, since `spawn` callbacks and `onLate` are typed on it.

Beyond this file, every declaration and user of these types needs updating. That includes the coordinator's header, the surface service header with its forward declarations and `Subscription`/`RunningApplication`, the preview app's `PreviewWorkspace`, `MemoryPreviews` and `StderrLog`, and the switch benchmark with `OwnApplication`. Every include of the old paths goes too, plus the build lists that name the moved files, which probably still need a look.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. In particular, a test should confirm that a workspace listing that throws still leaves `runningApplications` returning nothing and logging. A quit that throws in `keepOnly` should still be recorded as refused. A failed switch should still show its error text through `failureDescription`. A clean build with no lingering references to the old headers is the other check.